A spawned task's result can only be waited for by awaiting its join handle inside a coroutine. A plain thread, such as Python code blocking with the GIL released, cannot wait for a task and still react to timeouts or Ctrl-C. The join state also remembers only one waiting waker, so when two coroutines await the same handle, only the last one is woken. Callers should be able to wait for a task from a thread or from any number of coroutines. They should also be able to look at a finished task's value without taking it.

JoinState keeps its outcome in a variant guarded by a mutex. Index 0 means still running; the others are value, exception or abort. poll_join, on finding index 0, stores the waker in the single joiner_ field. complete() writes the outcome, takes joiner_ out under the lock and wakes it afterwards. So a second awaiter overwrites the first one's waker, and the first is never woken, even though poll_join copies the value so that the state can be joined more than once. There is also no way to wait for the task without a waker, so nothing outside a coroutine can block on it.

I'll replace joiner_ with the Completion type from runtime/completion.hpp. It is a set-once flag that coroutines poll with a waker and threads can wait on. Completion probably keeps every registered waiter, which fixes the lost wake. Unit moves there with it; StoredValue still names Unit, so the header must keep providing it. complete() still stores the outcome under the lock and returns early if one is already there. It calls finished_.set() only after releasing the lock, so done() becomes true only once the outcome is in place. poll_join asks finished_ first and reads the variant only after that. The running case then drops out of the switch. done() becomes a lock-free is_set().

I'm not building a separate condition variable into JoinState, because the blocking waiters need timeouts and signal checks. That machinery belongs in one shared place, next to WakeTarget::disarm for a waiter that gives up, and the Python-side blocking wait helper. JoinHandle::state() exposes the state so that such code can reach finished(). peek() returns a pointer into outcome_. It returns null while the task runs, and also after an exception or an abort (index 3). That pointer is only sound because a stored value is never rewritten. The existing move-out path is documented for block_on's own state that nobody else joins, and it should not be mixed with peek on the same state.

Tests should cover these cases:
- Several coroutines awaiting one handle all resume with the value.
- A thread waiting on finished() returns once the task completes.
- A second complete() leaves the first outcome in place.
- peek() is null before completion, after an exception and after an abort, and otherwise points at the value.
- Awaiting a handle whose task was aborted still reports the abort.